A page whose process is busy for just a few seconds is covered by the "not responding" card too soon. When a key or a load is slow, the engine decides after its own 3 s that the process is unresponsive, and the page shows the card at once. A click counts as unanswered after 3 s as well. Browsers wait longer for a slow script, so a page that is only briefly busy should keep its content on screen. The wait should be the same for clicks, keys and loads, and about 10 s. Tests should be able to use a shorter wait.

Today responding() is true only when there is a process failure, a renewal is under way, or the page has no unanswered question and webkit_web_view_get_is_web_process_responsive also reports true. The handler for notify::is-web-process-responsive tells the delegate through pageRespondingChanged on every flip. So once the engine's own key or load timing marks the process slow, the card appears straight away. Clicks take another path. The engine does not time them, so pressed() evaluates a trivial script in a separate world and arms answerWait_ with pageAnswerLimit, which is 3 s. Both paths give the page about 3 s, and the engine's path cannot be lengthened at all.

I plan to treat the engine's flag as a hint rather than a verdict. When the flag turns false, the page asks its process the same trivial question a click asks. pressed() becomes askForAnswer(), and both the click handler and the responsiveness handler call it. responding() then depends only on processFailure_, renewingAt_ and unanswered_. One timer with one limit covers clicks, keys and loads. Setting unanswered_ and clearing it once answered() runs already go through setUnanswered, which I expect notifies the delegate, but I still need to check that. I could keep the engine flag and only delay reporting it, but that would mean two timers for the same question. When the flag turns true again, nothing is needed: the pending answer clears the state. The asking_ guard keeps a click and the engine signal from stacking questions, and processRuns() keeps a dead process from being asked.

The limit should become a constructor argument of WebKitPage, stored in answerLimit_ and defaulting to pageAnswerLimit, which rises to 10 s. WebKitPageFactory needs to carry the value through createPage. The comments on pageAnswerLimit and on the method should describe the new trigger.

For tests, the browser fixtures can build the factory with 2 s, so busy-page tests don't wait 10 s each time. The existing hang script spins for a fixed 8 s, and that ties the test to the limit. A script that stays busy until the test answers "go" at /release fits better. The test waits for the not-responding card, with the key and with the click, then releases the script and checks that the card goes away once the page answers. It should also show that a busy page counts as not responding only after the limit, not when the engine first reports it slow.